The C++ sources, tests included, do not follow one consistent layout. Include blocks are not in alphabetical order. Some local headers sit above others they should follow, and Qt includes are shuffled. Long statements run far past the line width the rest of the code keeps to. Braced initializer lists are written sometimes with inner spaces and sometimes without. I want this file and its neighbours brought to the project's single formatting convention. Readers and reviewers should not have to stumble over style drift, and later formatting runs should produce no noise. Behaviour must not change at all.

This test file drives a TmWin_MDI main window with a TmLoopWindow registered for the Iso function. It checks the stop protocol. Stop asks first, and only a Yes answer stops the run. Closing during a run asks to stop and leaves the window open. While a run is going, nothing else can start, switch or be edited. None of that logic needs touching. The problem is purely how the text is laid out.

The layout is inconsistent in a few ways. The include of support/UiTestSupport.h comes first, ahead of Progress.h and the shell headers. Among the Qt headers, QMenuBar and QToolButton sit before QLineEdit. A few lines run long. One is the SetFuncClass call that registers the TmLoopWindow factory in SetUp. Another is the secondAccepted assignment that ORs two RunCalculation calls. Braced lists such as the Answers assignments and the loop over button names are written with no inner padding. The other files that change with this one show the same drift, such as makeButton calls and QStringList literals. That points to a formatter-driven pass across the tree, not a hand fix here.

I could re-sort and wrap by hand, but that would drift again. The consistent answer is to let the project's formatter settings decide, as the sibling files do. Includes get sorted alphabetically within each block, so support/UiTestSupport.h moves after shell/Win_MDI.h. The Qt headers fall into order with QToolButton last. Braced initializers get a space inside each brace. Long calls break after the opening parenthesis and indent the arguments on a continuation line. An overlong assignment breaks before the equals sign. The wrapped secondAccepted expression must keep the same short-circuit OR, so only whitespace may change.

The edge cases are about meaning, not style. Reordering includes can only matter if a header depends on something included before it. Moving UiTestSupport.h from first to after the shell headers should be harmless if each header is self-contained. I should still make sure the file compiles, since the first include often acts as a self-containment check. Whether UiTestSupport.h still gets that check elsewhere needs a look. The string literals inside braces, such as "btnDatabase" and "&Windows", keep their exact contents. Only the spacing around them changes, so menu and button lookups by name stay intact.

The other files in the same pass also need the same treatment, so the whole tree matches one style. That covers the main-window test, the shell control bar source and the Frag window test. If the project keeps a formatter config, I should check that it produces exactly this layout. Otherwise a later run will churn it back.

No new test is called for. The existing stop-protocol tests should pass unchanged, and that is the proof that nothing but whitespace and include order moved. A formatter check run in dry-run mode should also report no remaining differences for this file.